When a switch has a start margin, clicking on a handle's centre can select the wrong position. This is worst when the margin is more than half the spacing between positions. A click on any position's handle should select that position, whatever the start margin, for both horizontal and vertical switches.

positionIndexAt takes the click coordinate along the switch's axis and subtracts half the handle length. It then clamps the result to 0..travel_, adds half a step (travel_ / (2n)), and truncates to get the index. The start margin is never subtracted. Because handlePosition presumably places handles offset by startMargin, every click is read as being startMargin further along the track than it really is. Once the margin passes half a step, a click on handle k's centre rounds to k+1. The fix is to also subtract startMargin.getValue(), so the position is measured from the first handle. I considered adding the margin to the bounds check or to travel_ instead, but the offset belongs in the coordinate itself. The clamp still keeps clicks inside the margin mapped to lo.

I should check whether an end margin or other hit-testing code has the same issue. A test should loop over vertical and horizontal. It should set startMargin above half the step spacing (12 with 20-pixel spacing), and for each value k click handlePosition() plus a small offset and expect k back.